The shared-cells test checks that resizing a copy leaves the original alone only indirectly. It shrinks every column of a whole table and then compares CSV text. I want a direct check at the column level: a copied column is cut down to one row, and the original must keep its size and its values.

In AChangeToOneCopyLeavesTheOtherAsItWas, each named change runs on `first`, and `second` is compared to the original through `to_csv_text`. The "resize" entry loops over every Column in the table and resizes it to 1. That only shows that the rendered text of the other table did not move. It says nothing precise about which column kept which cells, and it ties the resize case to whatever the CSV writer does with a table whose columns have all been shortened. I would rather test resize where it lives, on a single Column.

So I drop "resize" from the list and add a small standalone case after the loop. It takes column "n" from `sample()`, copies it, and calls `resize(1)` on the copy. It then expects `whole.size()` to still be 3 and `whole.wholes()` to still be {1, 2, 3}. That checks both that the size stays and that the values stay. A shrink that wrongly trimmed or overwrote the shared storage would fail here.